A grabber cannot change its image size or frame rate when the camera's native format differs from the requested colour mode. This happens, for example, when a YUY2 or MJPG camera feeds an RGB mode through a conversion filter. The request fails or asks the camera for a format it cannot deliver. These cameras are common, so resizing or changing the rate needs to work for them too. When no camera format matches the requested size, the grabber should report a clear error. Graphs without a conversion should behave exactly as they do now.

Today, `WriteGrabRect` and `WriteFramerate` both start from `m_pSampleGrabber->GetConnectedMediaType`. They adjust that format's size or `AvgTimePerFrame` and hand it to the camera's `IAMStreamConfig`. That works while the camera connects straight to the sample grabber, because both ends use the same subtype. If a decoder or colour converter sits between them, the sample grabber sees RGB while the camera sends YUY2 or MJPG. The format built from the grabber's side is then one the camera's output pin has never offered, so `SetFormat` on it is wrong from the start.

First I need to know whether a conversion is in the path. The cheapest test is to compare two subtypes: the one on `m_pSourceOutPin->ConnectionMediaType` and the one the grabber reports. If they differ, something converts. If either query fails, I treat the graph as not converting, so it falls back to the existing path instead of inventing a new failure.

For a new size I don't want to patch the camera's current format by hand. The bit count, compression and image size all depend on the subtype, and for MJPG there is no simple formula. Instead I walk the camera's capability list through `GetStreamCaps` and pick an entry whose width and absolute height match. Heights can be negative for top-down bitmaps, which is why the height comparison uses the absolute value. An entry with the subtype the camera currently sends wins. Otherwise I take the first match of any subtype. I also skip any entry that does not return S_OK and any entry without a VIDEOINFOHEADER. If the reported caps size is smaller than VIDEO_STREAM_CONFIG_CAPS, I give up and return no match. When nothing matches, I log that the camera offers no format of that size and return status 14.

Once a format is chosen, I disconnect the graph, call `SetFormat` and reconnect. The filters in between have to renegotiate for the new input, and the camera pin may refuse a format change while it is connected. `ConnectGraph` runs even when `SetFormat` fails, so the graph comes back on the old format rather than being left torn down. The caps buffer I pass to `GetStreamCaps` is sized from `GetNumberOfCapabilities` when that reports a size. For the frame rate, the current subtype and size stay valid, so I take the camera's own `GetFormat` and change only `AvgTimePerFrame`. Then I set it with the same disconnect and reconnect.

The simulator has to support this case too. It needs MJPG and YUY2 cameras that pack real frames, a graph that can add, remove and enumerate filters, and some converting filter for reconnection to insert. All of that lives outside this file, and I still need to check that the simulated `ConnectGraph` really puts a converter in the path.

A test should set up a YUY2 or an MJPG simulated camera feeding an RGB colour mode. It should then check that `WriteGrabRect` gives frames of the new size and that `WriteFramerate` changes the camera's rate. Frames should still reach the sample grabber in RGB afterwards. A second case should ask for a size the camera lacks and expect status 14 with the format unchanged. A third should confirm that a camera already sending the colour mode still goes through the existing path.